The Cp950 header does not match the formatting the rest of the store code uses. The trailing comments in `EncodeResult` are padded one column too far, and `isLeadByte` sits on a single line. Other sources are formatted with the project's formatter, and this header should be too, so that a format check or re-run leaves it untouched. Behaviour must not change.

The header declares `EncodeResult` and `isLeadByte` in `store::cp950`. In `EncodeResult`, the trailing comments on `bytes`, `badChar`, `badCharIndex` and `invalidUtf8` have one space more than the formatter's alignment produces. `isLeadByte` is a free inline function written as a one-liner. The formatter probably allows short functions on one line only inside a class body. That is why `ok()` inside `EncodeResult` can stay as it is, while `isLeadByte` has to be broken over three lines. The sensible fix is to apply the formatter's output exactly rather than tune the style to fit this file. Loosening the short-function rule would touch every other file.

This is whitespace only, so no semantics move. `isLeadByte` still accepts 0x81 through 0xFE, and the field defaults stay as they are. The real check is that the build still compiles and the formatter reports nothing for this file. A small test of `isLeadByte` at 0x80, 0x81, 0xFE and 0xFF would confirm the bounds are untouched.